The upcoming "Note" page has to launch a helper program that may be installed under any of several names. It should start the first one found and report which, or report that none is present. Today the desktop-services layer cannot do this, and tests cannot check it without really starting programs.

The shell interface already wraps desktop actions behind pure virtuals: opening things, dialling a number, reading the colour depth. That lets the test double stand in for the real desktop. Starting a named executable has no such entry, so the notes code would have to call QProcess itself and tests would launch real programs. QDesktopServices opens documents and URLs by file association, not a program chosen by name, so the new operation belongs on the interface as a pure virtual. The header now needs QStringList.

In DesktopShell, each name is resolved with QStandardPaths::findExecutable and started detached with no arguments. The loop returns the first name that both resolves and starts, so a program that is found but fails to start falls through to the next candidate. An empty list, or no match, returns an empty string. The fake keeps an `installed` list and records launches in `started`. Tests should pin that list order decides precedence, that only one program starts, and that nothing is recorded when none is installed.